The request tests for CManager no longer match the test access helper. That helper now hands back the local and server port storage as whole two-entry arrays, audio at index 0 and video at index 1, instead of taking an index. The tests must still preset and check the same ports, so nothing they cover is lost.

Today the fixture sets up its local ports by assigning 10000 and 10001 to `access.LocalPort(0)` and `access.LocalPort(1)`, which return assignable values. The request table then reads `ServerPort(0)` and `ServerPort(1)` to check the audio and video ports an answer produced. The setup step presets both server ports to -5 with a chained assignment. The access helper now returns the port storage itself, probably matching how CManager holds one port per UDP channel, 0 for audio and 1 for video. So each call has to become `LocalPort()[i]` or `ServerPort()[i]`. I could add indexed wrappers back to the helper, but that would keep two ways to reach the same members. Indexing the returned array is simpler and reads like the member.

The chained `ServerPort()[0] = ServerPort()[1] = -5` still works because array elements are lvalues. The port values and indices stay exactly as they are. The parser tests for live and on-demand port answers use the same accessors, so they have to be updated as well. The tests keep pinning the same behaviour: the local ports are 10000/10001, the server ports start from the -5 sentinel, and after each answer the audio and video ports equal the expected values.